Working out mean kinetic temperature for long logger series is slower than it needs to be. Every reading costs an exponential, even though consecutive readings very often carry exactly the same temperature. Runs of repeated readings should be handled more cheaply, and the resulting MKT must stay exactly the same, whatever the weights and whatever order the readings arrive in.

Today TMktAccumulator::Add turns each reading's tenths into kelvin, rejects readings at or below absolute zero, and works out the exponent. If the accumulator has not started, or (probably) a new largest exponent arrives, it rescales Sum_ and Unweighted_ and moves Shift_. It then calls std::exp for the term. A repeat of the previous temperature gives the same term relative to the same Shift_, so I can keep the last tenths and its term as members and add them directly. A general memo table would be heavier and is not needed here, because repeats come consecutively. The fast path must require Started_, since LastTenths_ starts at 0, which is a real temperature. A cached reading has already passed the absolute-zero check.

Rescaling must also scale LastTerm_, so that the cached term always matches the current Shift_. The fast path has to reject weights that fail weightSeconds >= 0, NaN included. I need to confirm that this matches how the normal path treats weights. The new members go in the class beside Shift_. A test should feed series with long runs of repeats, a rise that forces a rescale, and bad weights inside a run. It should then compare the MKT against the same readings added with no repeats back to back.